Overlay currently works by running two ffmpeg processes with raw BGRA frames piped between them. This causes several problems. Every pixel of every frame goes through a full conversion to BGRA and back. The output loses the input's colour tags and every stream except audio. Titles are timed by frame index, so on variable-rate clips they appear at the wrong moments. The ffmpeg executable must be installed just to run the command.

Overlay should run in the process instead. Untouched pixels should reach the encoder as decoded. Colour tags and the other streams should be kept. Titles should follow each frame's own time. Users should also be able to choose an encoder preset (--preset) or a target bit rate (--bitrate).

Today RunOverlayJob starts a VideoDecoder that has ffmpeg write BGRA frames to a pipe. It then opens a second ffmpeg through OpenFfmpegSink, with arguments from EncoderArguments: rawvideo input, the source re-opened as a second input for its audio, an optional pad and setsar filter, and libx264 or VP9 defaults. RunFramesToEnd draws each frame by calling schedule.DrawAt(job.FrameSeconds(i), frame), so the time comes from the index. AudioArguments maps only 1:a. The colour metadata of the source is never passed on, and neither are subtitles or other streams. Every frame is converted to full BGRA and back even when no title is shown, so the worst colour cost lands on exactly the frames nobody meant to change.

My plan is to hand the whole job to an in-process pipeline (media/VideoPipeline) that decodes, paints and encodes on its own threads. That pipeline owns container choices, audio handling and stream copying, and it reports back through VideoResult. From RunOverlayJob it needs only a VideoJob with the input, the output, the encode settings, a painter, a progress callback and a warn callback. AudioArguments, EncoderArguments and TimedSink all go away. The audio description printed in the "wrote" line now comes from result.audio. Where padding to an even size, faststart and the per-container audio rules end up is something to check in the pipeline itself.

I could paint with DrawAt on a full BGRA image, but that keeps the very round trip I want to remove. So the painter is split into two steps. Prepare asks the schedule to draw each shown title alone on a transparent layer (TitleSchedule::DrawLayers) and returns the union of what was drawn. The pipeline then converts only that rectangle to BGRA. Paint blends the layers back in order, through BlendLayers, over those opaque pixels. When the rectangle is empty, the frame goes to the encoder untouched. DrawLayer fails unless the player was placed with keepAlpha, so RunOverlay has to set frame.keepAlpha before the schedule is built. Prepare receives the frame's own seconds rather than an index, which fixes the timing of variable-rate clips.

Several edge cases need care. A title whose layer is empty must not be blended, and the layer must be cleared where it drew last, so the old text does not linger. Probe frame counts may be estimates, so the progress callback clamps done to at most probe.frames, or to one when probe.frames is below one. The same callback returns false once an interrupt arrives, which is how Ctrl-C stops the pipeline. After RunVideo returns, an interrupt has to be checked before ok, so the "left as it was" message and its exit status still win. The timings line now reports result.waitDecode, result.draw and result.waitEncode from the drawing thread, and its wording should say that.

Other pieces change along with this. PrepareOverlay no longer calls FindFfmpeg, and ProbeVideo loses its ffmpeg argument. The probe type becomes VideoInfo, whose Rate() replaces the string rate field. OverlayJob drops ffmpeg, codec and crf in favour of an encode block, which also holds the new preset and bitrate options. The --codec help should mention hardware encoders, and the header comment should describe the new flow.

Tests should check five things. Pixels outside any title area must come out identical to a plain decode and re-encode. The output must carry the input's colour tags and its non-audio streams. On a variable-rate clip, a title must appear at the right timestamps. The blend rounding should be exact at alpha 0 and 255. An interrupted run must leave the output as it was, and a --bitrate run must actually encode at a rate instead of a CRF.